The golden translation test decides how to treat each expected file (.status, .err, .qrl, .out, .log) partly through a true/false flag and partly by checking the suffix string inside the comparison lambda. It is hard to read and easy to break when a new output file is added. Each file's policy should be stated at the point where it is checked, with current behaviour unchanged. The test should also keep working with the updated process-launching helper.

Right now `expect_file` takes a bool `optional`, but that flag does not fully decide anything. In update mode (`MORVAC_UPDATE_GOLDEN` set) a file is written if it already exists, if it is non-optional and the actual output is non-empty, or if the suffix is .status, .qrl or .err. In compare mode a missing file is skipped only when it is optional and the suffix is .log. Working through the five calls gives three policies. .status, .err and .qrl are always written and always compared. .out is written only when non-empty, and a missing .out is compared against whatever `read_file` gives for it, probably an empty string. .log is compared only when its expected file exists.

I want to name those three policies directly with a small local enum: required, empty when absent, and checked when present. Then each call site says what it means, and the lambda no longer looks at suffixes. Keeping the bool and adding more suffix checks would only make it worse. A per-file table would be heavier than this test needs. The enum keeps the update rule as "exists, or required, or empty-when-absent with non-empty output". The compare rule becomes "skip when absent and checked-when-present". Both match the old results for every current file.

Separately, the process-running helper's interface is changing so that the working directory is set through an options object instead of a bare list. This call needs to build that object with `work`. The helper's definition and any other callers still need a look. The golden cases themselves should catch any regression, and regenerating with the update variable should leave the expected files untouched.